The ROI and Sintegra generator tests each keep their own copies of the helpers that read a fixed-width output file into lines, pick the lines of one record type and cut a field by its 1-based layout positions. The copies have already drifted: only Sintegra checks that the file ends with CR LF. Both suites should use one shared set of helpers so they check files the same way.

Today RoiBanco has a member Linhas that opens the file, expects the open to succeed, splits on '\n', drops the last piece, and expects each line to end in '\r' before chopping it. It also has a static DoTipo that keeps the lines starting with a given prefix, and a free Campo that returns the slice from 1-based position de to ate. SintegraBanco has almost the same code. Its Linhas also expects the whole content to end with "\r\n", and its DoTipo is a const member. That extra check matters: without it, a file whose last record lacks the terminator loses that record silently to removeLast. None of these helpers use fixture state, so a common base fixture is not needed. Each fixture already derives from BancoConectado and ::testing::Test. Free functions in kv::test, in a header next to the fiscal file tests, are enough. Using-declarations for Campo, DoTipo and Linhas keep every call site in both test bodies unchanged.

The shared Linhas should probably keep Sintegra's stricter trailing-CR-LF check. The ROI tests then gain that check, and they should still pass if the generator ends every record properly. I still need to check that the new header is listed in the test target's build, and whether QFile and friends are still needed here. The existing golden-file and field-position tests are the proof: they should pass as they are, with every Campo range unchanged.